Latency changes race with audio processing. A plug-in can request a new latency from any thread, the audio thread included, and the idle timer later applies it. Applying it resizes and clears the bypass delay line while the audio thread may be mid-block using that same line. The latency values are also shared between threads without protection. Latency changes should take effect only between blocks, and a request made while one is being applied should not be lost. The host still needs to hear about the change, without risking a deadlock if it stops audio in response.

Today `OnPlugIdle` compares `mLatency` with `mLatencyRequested` and, when they differ, calls the virtual `SetLatency`. The base `SetLatency` stores the value, copies it back into `mLatencyRequested` and resizes the delay line, all without taking `mMutex`. The audio path holds that mutex for a whole block while it reads `mDelay`, so an idle-thread resize can land in the middle of a block. Both fields are plain ints, yet `RequestLatency` writes the request from the audio thread while idle reads it. In the VST binding, `SetLatency` also sets `mAEffect.initialDelay` and calls the host with `audioMasterIOChanged`.

Wrapping the existing idle call in the mutex is the obvious fix, but it fails. The VST `SetLatency` would then call the host while we hold `mMutex`. A host that reacts by stopping audio waits for the current block, and that block waits for our mutex, so the two deadlock.

I will split the work into two steps. `ApplyRequestedLatency` locks, applies the request to `mLatency` and the delay line, and reports whether anything changed. A new virtual `InformHostOfLatencyChange` then runs with the mutex released, and the base version does nothing. The VST binding overrides it: it sets `initialDelay` under a brief lock, clamped to zero, then calls the host after unlocking. Its direct `SetLatency` becomes a clamped base call followed by that same inform. The base `SetLatency` now takes the mutex itself, which is another reason it must never run on the audio thread. `CreateDelayLine` reads `mLatency` once into a local. Both fields become `SharedValue<int>`, which is probably an atomic wrapper; I should confirm its load/store semantics. Other bindings will probably need their own override to report latency, and I still have to check them.

There are a few edge cases. The old idle path wrote the request back to itself, which could erase a newer request arriving between the read and the write. The apply step leaves `mLatencyRequested` untouched, so a later request is simply picked up on the next tick. A direct `SetLatency` still overwrites any pending request, as its comment now says. A negative request is stored in `mLatency` as-is but gives the delay line zero, and the VST binding clamps it to zero for `initialDelay`.

Tests should cover several things. A request made during a block must never resize the delay line before that block ends. The host callback must run with `mMutex` unlocked. A burst of requests must settle on the last one. Applying the same value twice must not inform the host a second time. A negative request must give a zero delay and a zero `initialDelay`.